On archives with many tiny files, extraction gets slower as workers are added. Handing each small entry to a worker costs more than decoding it, and the workers creating files race the caller's renames in the same folders. Small entries should be written by the caller in turn, so extra workers stop costing time.

Today StagingWriters::wait handles a job no worker has started inline. It takes the job out of queue_, marks it started, drops the lock, calls write_staging_file, then relocks and records the outcome and done. The extraction side is going to decide at planning time that entries whose declared size is small are never submitted. It then needs a way to run such a job on the caller's thread without it ever having been in the queue. That is the same work wait already does once the job is dequeued. So I pull that tail out into a public run_here and have wait call it after erasing the job and unlocking. run_here sets started itself, since in its new use no one else does. It only takes lock_ to publish outcome and done, which keeps cancel and any other waiter consistent.

The caveat is that run_here must only get jobs that were never queued. It does not erase from queue_. The planner has to keep a written-in-turn entry out of submission.

A test should cover both sizes. The swap-the-archive test needs its later entries to grow past the threshold so they still reach the workers.